Hashing a syntax tree misbehaves in two ways. When a node's field getter builds fresh child nodes on every read, the hash either takes time exponential in the tree's depth or fails with "the tree kept changing while it was being hashed" once the tree is deep enough. Separately, integer constants that differ by a multiple of 2**61 - 1, such as 7 and 2**64 - 1, hash alike, and so do -1 and -2. Hashing should finish in time proportional to the nodes it reads, tell distinct ints apart, and still report a genuine cycle in the tree.

Today `HashPass::hashed` looks up each AST child in `map_`. If it is missing, because a field read returned a different object than during pre-order, it runs a whole new `hash_subtrees(x)` pass under a `FallbackLevel` guard capped at `MAX_FALLBACK_DEPTH` (200). A property that builds a fresh chain of nodes on every read defeats this. Each nested pass reads the fields again, finds new unlisted children, and nests again, once per level. The work multiplies at each level, and a legitimately deep tree of this kind hits the cap and raises a RecursionError that says the tree kept changing, even though nothing is wrong with it.

The nested pass is the root cause. Raising the cap or memoising results would not help, because every read produces new objects. So I want a fallback that never re-reads. `hash_detached` reads every field of a node exactly once when it first visits the node. It keeps the values it read in a `ReadField` record, including the items of exact lists, and pushes the AST children onto an explicit stack. When the node is left, it combines the hashes from those stored values rather than from fresh reads. The explicit stack avoids C-stack depth entirely, so the depth guard and its thread_local counter can go. Children are pushed in field order and then reversed with `std::reverse`, which needs `<algorithm>`, so they are visited in field order. A `states` map marks nodes ON_PATH or DONE. Meeting a DONE node again reuses its hash, so a shared subtree is hashed once. Meeting an ON_PATH node is a real cycle and raises RecursionError with its own message. The finished nodes go into `keep` so their addresses cannot be reused by a new object while the map still holds them. The combination has to agree with the main pass: type address first, then `mix(mix(acc, position), h)` per field, with lists as `mix(ALL_ONES, size)` followed by each item. I still need to check that against `HashPass`'s own accumulation so the fallback and the main pass produce the same value for the same shape.

Leaf hashing moves into a free `leaf_hash` so both paths share it. This is also where the int problem sits. `PyObject_Hash` of an int reduces modulo 2**61 - 1 (or 2**31 - 1 with 32-bit hashes) and maps -1 to -2. So constants can collide. For an exact int, `int_hash` uses the value directly only if `PyLong_AsLongLongAndOverflow` reports no overflow, the value is not -1, and it lies strictly inside the modulus. Those values hash to themselves in Python anyway, so nothing changes for them. Every other int is hashed by its `PyNumber_ToBase(x, 16)` string. That string is exact, and unlike the decimal repr it is not refused for very long ints. Int subclasses fail `Py_IS_TYPE` and still take the `hashes_as_dumped`/repr route.

Edge cases: -1 must not become -2. A value exactly at ±modulus goes to hex. An error from the conversion must propagate through `throw_py`. In `child_hash`, a child that is an AST node but not yet DONE signals a bug in the ordering, so it throws `InternalFailure` rather than silently hashing.

Other callers of the old fallback message or of `MAX_FALLBACK_DEPTH`, if any, probably need updating, and tests that expected the old RecursionError text will change.

Tests should pin down several things. A node whose property returns a fresh chain of, say, a few hundred levels should hash quickly and without error, and its hash should equal that of an equivalent static tree. A property that returns an ancestor should raise the cycle RecursionError. Constants 7 and 2**64 - 1 should hash differently, and so should -1 and -2. An int longer than the decimal conversion limit should hash without raising.